tgctl has three gaps around the store. `source add` and `source set` accept a regular expression that does not compile. It gets stored and then matches no line at all, where the desktop editor refuses it with "Regular Expression Syntax Error". The reading commands (source list/show, diagram list/show, reg list/get/dump) quietly create an empty store when pointed at a mistyped path, instead of saying there is no store there. `reg set` and `reg delete` change the store while tessellgroved is running, and the daemon later writes its own copy back over those changes. All three need fixing.

Today the source commands call `check`, which runs only `checkSourceFields` against the manager's names and turns any error into a CommandError with the editor's message. Nothing tries to compile the expression. So `source add x --regexp "("` succeeds, and a `set` with a broken expression replaces a working one. I want the same refusal the editor gives, with its exact text "Regular Expression Syntax Error". I'll compile with `RegExp().compile` and treat a non-zero result as failure. I'll pass the `SourceOptions` into `check` and test only the expression given on the command line. An empty expression, or none at all, is not tested, which matches the editor's checks and leaves an untouched stored expression alone on `set`. `addSource` currently builds a temporary `SourceOptions`. It has to keep it as a named const so it can be passed to `check`.

The check runs after `lockStoreForChange` and before `create` or any write. A refused `set` therefore leaves the old value in place. The test should add `web`, try `set web --regexp "a(b"`, expect the error, and then read `sources\web` `regexp` back through `reg get` to confirm it is still `^(\S+) (.*)$`. I'll also add a `(` row to the existing table of add refusals. That table is followed by `source list` to show nothing was stored.

For the reading commands, `StoreOpener::store()` opens the store and creates it, along with its folders, when it is missing. That is fine for changing commands. For `list` or `show` it means a typo in the store path reads nothing and leaves a fresh empty store behind. I'll add `existingStore()` to StoreOpener. It first checks with `std::filesystem::exists` whether the path exists. If the filesystem reports an error, it throws "cannot open store …". If the path is absent, it throws "no store at …". Otherwise it falls through to `store()`. Source list/show, diagram list/show and reg list/get/dump switch to it. The header comment at the top of this file should then say the reading commands work on an existing store.

On the writing side, `reg set` and `reg delete` take no lock today, unlike source add/set/remove. tessellgroved holds the definitions in memory and writes them back, so a raw registry edit while it runs would be lost. Both will call `lockStoreForChange` before touching the store and keep the lock until they return. The refusal then can't speak of "changing data sources". Instead of each caller carrying its own string, I'll give `lockStoreForChange` a default refusal, `kDaemonRunning`: "tessellgroved is running on this store; stop it before changing the store". The local `kRunningRefusal` constant goes away, and the source callers simply omit the argument. The daemon-lock test needs its expected text updated to the new wording.

I considered having each reading command check for the file itself. One method on StoreOpener keeps the "exists or refuse" rule in a single place. `store()` still creates the store, which `lockStoreForChange` depends on, because the store's identity names the lock. I'll reword the comment there to say that.

Edge cases are few. A store that opens once is cached in `m_store`, so `existingStore` returns early after the first call. An empty `--regexp` is not compiled. A rename combined with a bad expression is refused before anything is written, because `check` runs before the rename and listener logic.